The command line can export a track to MTS and the other formats already registered under `export`, but not to GTR, GTR2, GTL, 3SE or 3DS. Those are only reachable from the interactive app, so scripted or batch builds cannot produce them. Add them as `export` subcommands that take the track XML and an output path, the same way the existing ones do. The 3DS export asks whether to shorten names for 3DSMAX. A scripted run needs a way to answer that up front, and a value other than yes or no must be rejected as a usage error.

Today `AddExportCommands` registers each format through the `AddExport` template. That template builds the subcommand with its IN and OUT options, runs the given lambda, turns the driver's result into `status` and prints the summary. It returns nothing, so a caller cannot attach anything else to a subcommand. GTR, GTR2, GTL and 3SE fit the template as it is. Each only needs a help line, an output description and a lambda that calls the matching `CLapforge` method (`XMLtoGTR`, `XMLtoGTR2`, `XMLtoGTL`, `XMLto3SE`).

3DS is the awkward one. `_3DSFromDataBase` calls `UI().YesNo` about short names before building anything. Without a terminal that prompt falls back to its default and writes a note to stderr. I want a `--short-names yes|no` option that supplies the answer. To attach it I'll have `AddExport` return the `CLI::App*`. I prefer that to adding an extra-options callback parameter, because every other call site can simply ignore the return value. CLI11 binds the option to a string. Since the run lambda is created before the option exists, both share a `std::shared_ptr<std::string>`, just as `ExportArgs` is already shared.

Inside the lambda, an empty string means the flag was not given, and the prompt keeps its usual behaviour. Otherwise I pass the string through `ParseOnOff`. If that fails I throw `CLI::ValidationError` with the flag name and the bad value. This relies on the callback's exceptions turning into usage exit code 2, which probably happens in how the app runs the parsed commands, so I need to check that. Because the check runs before `XMLTo3DS`, nothing is written on a bad value. A good value goes into `CliInterface().flagAnswer` as `UiAnswer::Yes` or `UiAnswer::No`. I still need to confirm that the CLI interface's `YesNo` reads `flagAnswer` and skips the prompt when it is set, and that `ParseOnOff` accepts yes and no.

The tests should cover three cases. With `--short-names no`, the run exits 0, writes the file, prints no prompt text on stderr and shows the "File(s) written" summary. Without the flag, stderr contains the question and the no-terminal note saying it answered Yes. With `--short-names maybe`, the run exits 2 and leaves no file behind. For the game exports, an output path that is an existing file, not a folder, should make the run exit 1 and name that path on stderr.